When another program keeps appending to the hosts file more often than the file settles, for example a line every 100 ms, the hosts list stops following it. It only catches up once the writer goes quiet, so for a long-running writer the list can sit out of date indefinitely. The list should show such changes within about a second of the first one and keep updating while the writes continue. Once the writer stops, it should hold every line in the right order.

The watcher probably waits for the hosts file to go quiet before it refreshes the list. If every new change restarts that wait, a writer that appends every 100 ms never leaves a quiet gap, and the refresh never runs until the writer stops. The existing tests only cover a single edit or a few spaced-out ones, so nothing exercises a steady stream of writes.

I want to keep the settling delay for bursts but cap how long a pending change can be held back, counted from the first unhandled change. That way a continuous writer still gets a refresh about every second. Dropping the delay entirely would reread the file on every notification, which is costly for a large hosts file. Following an appended line should be much cheaper than a full read, but that still needs a look. I'm adding a follow-vs-read mode to the bench tool so I can compare the two costs, including a change near the start that forces a whole read. Edge cases: a refresh may catch a half-written last line, so the final state after the writer stops must still be complete and correct, and no message box may appear along the way.

The test runs a writer thread that appends 30 lines at 100 ms intervals. It records the first append's time behind an atomic flag, so the main thread reads that time only after it is set. Meanwhile the main thread polls the row count and notes when it grows while the writer is still running. The test should require at least two growths during the writing and the first within 1500 ms, leaving room for a loaded machine. It should then require 31 rows, with the last one being "10.9.0.29 writer29.test".